The same loop for writing a whole buffer to a descriptor (retry on EINTR, go on after short writes, treat a zero-byte write as ENOSPC) is copied in several places, including THttpClient::WriteAll. Keeping the copies in step is error-prone. One shared routine is wanted, with each caller keeping its current error messages.

THttpClient::WriteAll loops over ::write on FFd. It retries when errno is EINTR. On a negative result or zero it calls Fail with HttpErrorLocalFile and "Cannot write " plus LocalFile and strerror, using errno, or ENOSPC when write returned zero. Almost the same loop sits in the report replacement code, in stdin spooling, in WriteWhole and in CopyFromDescriptor. I am putting one helper, WriteFully, next to ReadWholeReport. It returns 0 or the errno, not a bool, so each caller can still build its own message. ReplaceFileSafely can set errno back before calling Fail.

In WriteAll, Size is int64_t while the helper takes size_t. I clamp it with std::max to 0 before the cast, so a negative Size writes nothing instead of turning into a huge count. The old loop did the same, since it simply did not run. The file now includes the header that declares the helper. A test should pin down that a short write goes on to the end, that EINTR is retried, and that a failing write produces the same "Cannot write …" text as before.